On Windows, running a survey with several conversion threads (-j) can open, check, remove or create the wrong files. Every name is turned into its long \\?\ form through shared scratch buffers, and the counter that names temporary files beside an output is shared too. Two threads converting names at once overwrite each other's path mid-use, so one thread can act on a path that belongs to another thread. Name handling in the Windows platform layer should be correct when several threads use it at the same time. Single-threaded behaviour must not change.

Today `to_long_path` converts a name from the console code page into a function-static `wide` buffer. If that is not already long-form, it then runs `GetFullPathNameW` into a second function-static buffer, `full`, before building the \\?\ form in the caller's `path`. Each caller keeps its own function-static `long_path` too: `is_directory_name`, `open_handle`, `identity_of_name`, `remove_file` and `is_dangling_link`. `create_temporary_beside` keeps a static `counter`. With one thread this was fine and avoided putting large arrays on the stack. With a survey's -j, two threads in `open_handle` share one `path`, so one thread's `CreateFileW` can get a name another thread just wrote. `wide` and `full` are shared across every caller as well. The unsynchronised increment of `counter` is a data race.

The smallest fix that keeps the no-big-stack-arrays layout is to make each of these `thread_local`. I could move the arrays onto the stack, but at `long_path_capacity` wide characters each, nested calls would stack several of them. I could also guard everything with a mutex, but that would serialise all file opens across the worker threads, which defeats -j. Per-thread storage keeps the code shape and costs memory per thread only. I'll add a comment at `to_long_path` so nobody turns these back into plain statics.

For the counter, each thread counting on its own can give the same value on two threads. The seed also mixes in `GetTickCount64` and the process id, and the attempt loop tries up to 100 times. A create that fails because the name exists probably makes it try again. I should check that the create really fails on an existing name, so that two threads landing on the same candidate cannot share a file.

Other places need a look for the same pattern. The checksum code used `fopen` on the raw name, which bypasses the long-path handling; it should go through `open_existing_for_reading` and `read_fully_at`. Callers that passed `fs::path::c_str()` into these char-based functions break on Windows, where that is wide, so they need `.string().c_str()`. A test should convert many distinct long names on several threads at once and check that each thread opens, identifies and removes exactly its own file. It should also create temporaries beside one output from several threads and check that no two names collide.